Under sway on Wayland, clicking the main game window while a modal dialog is open takes the keyboard focus and the top of the stack away from the dialog. The dialog can end up hidden behind the main window while key presses no longer reach it. The dialog should stay on top and keep the keyboard.

The TMainForm constructor sets the icon and fixed size and creates the controls. Nothing there reacts when the compositor focuses or raises the main window while a dialog is modal. Under sway, a real click on a part of the main window the dialog leaves free probably activates and raises that window. The modal dialog then slips below it and the keyboard goes with it. Qt's modality blocks input to the form but does not stop the compositor from restacking. I want this handled once, at the form, rather than in each dialog, so a helper installed on the main window right after CreateControls should put the active modal widget back in front.

That helper lives in a new windows/ModalFront header and still has to be written. It must do nothing when no modal is open and should leave the splash alone. The test runs under sway with real input: sway's seat clicks the main window's free corner, and wtype types keys. The test then checks that sway's tree shows the dialog focused and above the form, and that the key presses land in the dialog's window.